The benchmark that saves 20,000 distinct 4 KiB files and compares the time against genisoimage reports the mean time of each tool over all iterations. That makes the row and the ratio easy to skew: one slow iteration for either side, caused by outside machine load or cache effects, moves the whole result. The comparison row, the per-tool counters and the ratio should all rest on a typical iteration, so that they stay stable from run to run and are a fair like-for-like comparison.

Today BM_SmallFilesSaveAgainstGenisoimage alternates our save and a genisoimage run in each iteration, so both see the same machine load. It adds each side's wall time into a double, then divides by state.iterations(). From those sums it reports ours_s, genisoimage_s, the ratio and the TableRow. A mean is very sensitive to outliers, and an iteration hit by a background task or a slow cold-cache read pushes the average. When few iterations run, that one iteration sets the ratio.

I want to keep every sample for each side in a std::vector<double> and report the median. I'll add a small Median helper. It takes the vector by value, sorts it with std::sort (which is why <algorithm> is needed) and returns the element at size()/2. For an even count that is the upper middle value, not the average of the two middle values. That is close enough for a benchmark, and it is always a time that really occurred. An empty vector returns 0, so the ratio guard still works: it becomes peerMedian > 0 and otherwise reports 0. The ratio should be median over median, not the median of per-iteration ratios, so that it matches the two times shown in the row. search_s stays a mean over iterations. It is a part of our time, not part of the head-to-head comparison, and I'll leave its sum and n as they are. SetIterationTime still receives each iteration's own time, so Google Benchmark's own timing is unchanged. I'll update the comment above the function to say the row takes the median of each side.

No unit test covers this. A quick check would be that Median returns the middle value for odd counts, the upper middle value for even counts and 0 for an empty input. Also check that the printed row now matches the ours_s and genisoimage_s counters.